In a multi-line text box, dragging a selection past the bottom edge stops short. The selection does not carry on into the lines below, and the box does not scroll to show them. A single-line box already follows the pointer past its edges. A long selection in a multi-line box should behave the same way: it should run on into the text beyond the edge, and that text should scroll into view. This is the behaviour users expect from ordinary text editing.

In TextBox::dragTo the selection runs from the anchor to indexAt(x, y), and then the box scrolls to the caret only when p_.multiLine is false. A single-line box therefore scrolls sideways as the drag goes past an edge. A multi-line box never moves, so the caret can land on a line that is scrolled out of sight and the view stays put. I think the fix is to drop the condition and always call caretIntoView after the selection changes. An alternative would be a separate vertical autoscroll path just for multi-line boxes. But caretIntoView already exists for keeping the caret visible, so reusing it keeps the two kinds of box consistent. One thing still needs a look: whether indexAt maps a point below the visible area to the lines beyond it, rather than clamping to the last visible line. The selection can only reach those lines if it does. The comment on the pointer behaviour in the header should also say that a drag past an edge goes on into the text beyond and scrolls.

For the test, I'll fill a multi-line box with 40 numbered lines. I'll press in the first line, then drag ten line-heights below the bottom edge, with short sleeps so the motion events arrive, and release. The test should check three things. topLine must have moved off 0. selStart must stay 0. selLength must pass the start of "line 12", which shows that the selection went past what was on screen.